In the reagent editor, a name typed into the name box but not sent is lost as soon as another reagent line is selected, with nothing to show it was never sent. Enter in the name box does not send the name, and there is no quick way to throw away a typed name. The note about characters the Corvex can't store also disappears at the next keystroke, even though those characters are still missing. The typed name should stay with its line, and the line should show it as not sent. Enter should send it. Esc should drop it. The note should stay until another name is shown.

Today the name box appears to hold only what belongs to the current selection. Selecting another row probably refills it from the stored reagent, so an unsent "Xylene" on reagent 7 is simply gone. Sending works only through the Send button. The "can't be stored on the Corvex" note is hidden by the next edit, so after one Backspace the user no longer learns that "α" was left out of "Wax 1". Because the editor keeps no record of unsent names, nothing else can know they exist either.

I want the editor to keep typed, unsent names keyed by reagent number, fed from the name box's textChanged. Returning to line 7 should put "Xylene" back. Each held entry's list line should read like `Reagent 007: "Reagent 007  "  not sent: "Xylene"`, so the list itself shows what is pending. An accessor listing the unsent numbers lets the window count them. I could warn or ask whenever the selection changes, but that blocks ordinary browsing, and throwing the text away silently is what causes the problem now. Enter goes through returnPressed and sends only when m_send is enabled, so it can never do more than the button could. Esc is a widget-shortcut QAction on the name box that drops the held name and restores the stored text and plain line.

Edge cases include fillList and refreshLine after a read. They must re-mark held lines rather than overwrite them with plain text, and drop an entry once the stored name makes it moot. The note should stay through further typing and clear only when the box shows a different name. The main window probably has to count these names when marking itself modified and when asking at close. Its close question needs to name "Reagent 014" alongside the programs.

In the test, one case sends by pressing Return instead of clicking cmdSend and still expects "7=Xylene       ". A new case types on row 6, moves to row 8 and sees "Reagent 009", returns, and checks the box text, the marked line and unsentReagents() == {7}. It then presses Esc and checks that all three revert. A "typed, then typing on" data row covers a name typed with "α" and no paste. The note must survive Backspace and vanish only after showName("Other").